The audio mixer decodes every sound file it plays and keeps the decoded data for the rest of the run. A decoded minute of music is about ten megabytes, so an app that plays many sounds keeps growing in memory even though most of those sounds never play again. A sound should stay decoded while a voice is playing it. Once nothing plays it, only the most recently used sounds should stay, within a small budget. A sound that is still playing must never be cut or freed. Tests should pin down both limits.

Right now `MixerBackend` maps each path to a `Mix_Chunk*` in `chunks_` and never frees an entry until the backend is destroyed. A file that fails to load is stored as null so it is not tried again. `Playing` keeps only the channel and an optional owned tail chunk, so nothing records which chunk a voice is playing. I can't evict safely without that. Memory is unbounded because nothing is ever dropped.

I'll make it a least-recently-used cache of idle chunks. Each entry gets a use counter, bumped on every lookup. `Playing` also records the whole chunk, so a trim can skip any chunk a voice still uses. The trim runs before a new file is decoded. It sorts idle chunks newest first and frees those that push the running total past a budget of 2 MB. Null entries stay, so failed loads are still not retried. Other ways to bound memory would cut live voices or reload files on every play; this way does neither.

To test it from outside, I'll add a static `MixerBackend::decodedBytes()` that reports the open mixer's total, or 0 when none is open. The test should start a short 0.5 s sound first, so it is the oldest entry and still playing. Then it should play and stop seven 3 s sounds. At 44.1 kHz, 16-bit stereo, a 3 s sound is 3·44100·4 bytes, and only three of them fit idle in 2 MB. The total should be at most four long sounds plus the short one: the trim happens before the newest load, so the newest long sound sits on top of what was kept. The total should be at least one long sound plus the short one. The short sound must still report its end, which shows the playing chunk was not freed.

The new test writes its own manifest. The fixture's `generation_` counter currently restarts with each test instance, so a test can reuse an earlier test's directory name. The library reads a manifest again only when the directory changes, so it might keep an old manifest. Making `generation_` an inline static member means no directory name repeats within the process.